In the test fixture, one name, Texte, does two unrelated jobs: it reads a label's text from a widget and it finds a drawn text in a print journal by prefix. Readers and the compiler have to untangle the overloads. Each helper should have its own clear name.

The fixture declares a static Texte(const QWidget&, const char*) that only forwards to the free function ::Texte, and a second static Texte that scans a journal of etats::Trace and returns the first non-line entry whose text starts with the given prefix, or nullptr. The comment even admits the name is shared. Inside the class, the member name hides the free ::Texte, which is probably why the forwarding wrapper exists at all. Sharing the name makes call sites ambiguous to read.

I want to rename the journal lookup to Dessin, since it finds what was drawn, and drop the forwarding wrapper along with its comment. Once no member is called Texte, calls to Texte(widget, "...") inside test bodies resolve to the free function again. Every call site that passes a journal and a prefix must switch to Dessin, so I need to search the tests for them. Textes stays unchanged. The existing tests compiling and passing is enough to confirm it. No new behaviour needs its own test.